The table's two guarded handler runners repeat the screen element's guard logic almost line for line. The only differences are whether a failure is logged, shown, or both. A fix to how failures are reported then has to be made in three places, so there should be one shared guard.

Right now TActionTable::GuardedEdit and TActionTable::GuardedLog each carry their own try/catch around the body. Both build "Error in action " plus FName, with e.what() or "Unknown error" as the text. GuardedEdit calls both LogError and ReportError. GuardedLog only calls LogError. TScreenElement::Guarded does the same thing with only ReportError. The three copies differ in just one axis, where the failure is told, so they drift easily.

My plan is to give Guarded a mode parameter with Show, Log and LogAndShow values, defaulting to Show so existing callers keep their behaviour. A small lambda will log unless the mode is Show and report unless the mode is Log. The table's two methods then become inline one-liners, and their out-of-line bodies go away. ScreenElement needs the ErrorLog include. Tests should pin each mode for std::exception and for unknown throws: which sinks fire, and that the text is unchanged.